On a FAT stick, renaming a preset so that only its letter case changes (for example "Piano.SPG" to "PIANO.SPG") has to work. The file should end up under its new spelling with the stored name inside it updated, and nothing else should be left in the folder. Today this rename may be refused or go wrong, because the file system sees the old file itself as bearing the new name.

On FAT the driver matches names without regard to case, so a lookup for "PIANO.SPG" finds "Piano.SPG" itself. A rename that checks whether the new name is free will probably take the file's own entry as a conflict and refuse with "File already exists". Or it may place the new file on top of the old one and mix them up. The fix is to find the entry being renamed first, using its real spelling and an exact match before a case-insensitive one. Then the new name is refused only when some other entry bears it in any letter case. When the case alone changes, the file can step aside under a free hidden parking name and then take its new spelling. Cleanup of leftover copy temporaries must never remove that parking name, because for a while it may be the only name of a user's file.

In this FAT test I want to pin down that renameWithStoredName with storedNameField("PIANO") on the real folder leaves exactly "PIANO.SPG", "intro.mp3" and "song.mp3". I also want the file's bytes to be the preset with 15 bytes at offset 32 replaced by "PIANO" padded with spaces, so that the stored name inside it is updated.